The effects chain in the synth's processBlock assumes the host behaves. It builds its processing block over every output channel, even though the chorus, delay, reverb and EQ are stereo effects. It also hands the effects the whole host block in one call, even when that block is longer than the maximum size announced in prepareToPlay. Some hosts use wider layouts or send oversized blocks, and there the effects can overrun the buffers they were prepared with. We want the chain to handle both cases correctly without changing how it sounds in ordinary stereo use.

At the moment, processBlock wraps the buffer in a juce::dsp::AudioBlock that covers numChannels channels and all numSamples samples. Inside an `if (numSamples > 0)` guard it then does the chorus, delay, reverb and EQ in order. For each effect it reads the bypass, sets the parameters, and calls process with a ProcessContextReplacing over that whole block. The chorus, delay and reverb are skipped when their mix is 0.001 or lower. prepareToPlay builds the ProcessSpec with two channels and a block size of jmax(1, maximumExpectedSamplesPerBlock), but it keeps no record of that size.

There are two causes. First, the spec says two channels, yet the block can carry more whenever the bus layout is wider. Effects prepared for stereo state may index past what they allocated. Second, a host is allowed to deliver a block longer than it announced, and every internal scratch buffer sized from spec.maximumBlockSize would then be overrun. The lowpass that comes before the effects already works only on channels 0 and 1, so stereo is clearly the intended shape here.

For the channel problem, I cap the block at jmin(2, numChannels). Any channels past the first two keep whatever the voices and soft clip wrote. I add a comment so this is not mistaken for an oversight. I won't try to make each effect multichannel-aware, because that would spread the fix across several classes for a layout the plugin doesn't really target. For the length problem, I store the prepared size in a new member, preparedBlockSize, set in prepareToPlay and given a default in the header so it is valid even before prepare runs. processBlock then walks the block in sub-blocks of at most that size with getSubBlock. Another option would be to re-prepare the effects when an oversized block arrives, but that allocates on the audio thread and resets effect state, so splitting the block is the right call.

Splitting means the parameter setting has to move out of the per-piece loop. Otherwise each piece would re-run setRate, setDelayTime and the other setters, and any smoothing inside them could behave differently from the single-call version. So I read all four bypasses and set the parameters of every enabled effect once up front. I note chorusAudible, delayAudible and reverbAudible from the mix threshold, and inside the loop I only call process. The order chorus, delay, reverb, EQ stays the same within each piece. Each effect then sees consecutive pieces in time order, so its internal state carries across the pieces the way it would across separate host blocks. The old `numSamples > 0` guard goes away, because the loop simply doesn't run when numSamples is zero. Setting parameters on a zero-length block is harmless.

Edge cases follow. With a mono layout, effectChannels is 1 and the block has a single channel. Whether each effect handles one channel correctly still needs a look, but that behaviour is no worse than today's. preparedBlockSize is at least 1, so the loop always moves forward. The final piece is clamped with jmin(preparedBlockSize, numSamples - start). The peak metering afterwards still reads the full buffer, so it is unaffected.

A test should prepare with a small block size, then call processBlock with a buffer several times larger and with a length that isn't a multiple of it. The output should stay finite, and with the effects enabled it should match what you get by feeding the same audio as host-sized blocks. A second test should use a buffer with more than two channels and check that channels beyond index 1 come out exactly as the voices and soft clip produced them, while channels 0 and 1 are processed.